The print preview needs several fixes. Saving a PDF always proposes the report's own name in a default folder. It should propose the document's name, such as "Foglio di Marcia n. 12", made valid as a file name, in the folder last saved to. Escape in full screen closes the whole preview. There is no zoom that fits the whole page in the window.

Today the ReportPreview constructor takes only the parent and the PreparedReport, so the only name it can propose for a PDF is the report's name. I'll add an optional document name, empty by default so existing callers keep working, and fall back to the report's name when it is empty. The trip-sheet preview will pass "Foglio di Marcia n. " plus the sheet number, or just "Foglio di Marcia" when there is no number. That name can contain characters Windows refuses, like "/", ":" or quotes. A static fileNameFor will turn control characters and those characters into "-" and trim blanks at either end, and it can be tested on its own. The proposed folder will be the last one saved into during this run, starting from the user's documents folder.

Escape goes through QDialog::reject, so I'll override it. In full screen it unchecks the full-screen button and stays open; otherwise it closes as usual. For "Pagina intera" I'll add a zoom entry after the percentages. Its zoom comes from the first page's paper size and the scroll area's room, and it has to be recomputed in resizeEvent. Tests should cover the sanitised name in the last folder, Escape pressed twice, and at several window sizes, the page fitting without shrinking to a thumbnail.